The task board only works with a mouse. A keyboard user cannot reach a row's status mark or its focus button. Those symbol buttons never take focus, so nothing shows where focus is and Enter does nothing on them. Screen readers also get unnamed or generic controls. Every board action should work from the keyboard: switching the Active and Done tabs with the arrow keys, tabbing into rows, focusing, renaming, advancing status, deleting done tasks, and jumping to the new-task field. Focus should always be visible, and every focusable control should carry a proper accessible name and role. This matters for anyone who cannot use a pointer.

At present SymbolButton sets Qt::NoFocus, so Tab skips the status mark and the focus button in every TaskRow. Its size hint leaves only two pixels around the glyph, and paintEvent draws the symbol and nothing more. A keyboard user has no way into a row's controls and could not see them focused even if they got there. In the button itself I switch the policy to Qt::StrongFocus. I also paint a focus ring through the shared FocusRing helper, which is probably already used elsewhere, rather than hand-drawing an outline here. The size hint grows to the pixel size plus six so the ring has room. I also override keyPressEvent so Return and Enter call click(), and fall back to QAbstractButton for everything else. That way Space and Enter behave the same.

I thought about routing keys through a single shortcut handler on the board instead of making each button focusable. But then screen readers would have nothing to land on, and there would be no per-control focus to show. Real focus on real buttons gives both. Row-level keys still belong to the row. These are Down to move to the next row's status mark, F2 to rename, Delete, and Space to advance status. Ctrl+N belongs to the board. Wiring those keys, the tab arrow keys, and the accessible names and roles lives in the board, tab and row code, and that still needs work alongside the button change.

Several edge cases matter. Delete on an open task must do nothing, just as the mouse offers no delete for it. Only a done task, shown with the Done view on, should be removed. After a rename commits with Return, focus has to land back on the renamed row's status mark rather than falling to the window. The tabs must behave as a tab bar: Right and Left both move focus and change the selection. Controls that a row hides until hover need to appear for keyboard focus too, or the focus ring lands on nothing.

The test drives all of this through the focused widget only, using keyClick on QApplication::focusWidget(). It walks from the Active tab to Done and back, tabs into the first row, and checks the status mark's grab() differs once focused, so the ring is really painted. It presses Return on the focus button and expects the task to go in progress. It then moves Down, renames with F2 and confirms focus returns to the row. It presses Delete on the open task, then Space to advance it, and finally checks Ctrl+N focuses the new-task field. With the Done view showing and the first task set to done, Delete must leave exactly one item: the second task, still in progress.

Last, the test sweeps every visible widget under the board that accepts Tab focus. Each must have a non-empty accessible name and a role other than Client, and a missing name reports the class name. The Done tab must report PageTab with the selected state, and the task list must report List. QAccessible is included for this.